On Windows the tool only finds the QuillterraData role library beside its own executable. If someone unpacks the archive into a folder of its own inside the game folder, which is what Explorer's Extract All does, the library beside that folder or in the game folder is never found. The tool should search those places too, in a sensible order.

Today CreatePlatformHost builds a Win32HostServices from the executable's folder. ProgramFolder returns that folder unchanged, and DataRootsLookedAt lists one place, QuillterraData beside it. The Linux host already has a ChooseDataRoot returning a DataRootChoice. I'll give Windows its own ChooseDataRoot(executable_folder, game_folder). It looks beside the program first, then in the folder above the program, then in the game folder. The first place that is a folder, or a junction or link to one, wins. The folder above stops at the drive root, and each place appears once whatever its letter case, so I compare the folded paths.

The game folder can change while the tool runs, so the host can't pick the library once in the constructor. I'm adding a search_library flag and running the search each time ProgramFolder or DataRootsLookedAt is called. The flag defaults to false, so a host given an explicit program folder keeps its current behaviour, and only the executable-folder path turns it on. Tests should pin down the search order, dedup when the program sits in the game folder or at a drive root, letter-case folding, and a junction counting as a library.